When an elided label is given its own text colour through a style sheet (for example yellow text on a coloured card), hovering it shows the full text in a tooltip that is painted in that same colour. The tooltip has its own background, so the card's text colour can be hard or impossible to read there. The tooltip holding the whole text should look like an ordinary tooltip, keeping the full text but not taking on the label's style, so it stays readable whatever the label's colours are.

Right now ElidedLabel sets its tool tip to the full text when it elides, and QLabel's default ToolTip handling shows it. Qt shows a tooltip in the context of the widget it is shown for, so the tip picks up that widget's style sheet. A rule like "color: rgb(255, 255, 0);" meant for the label's card background then colours the tooltip text too, on the tooltip's own background.

I'll override event() and catch QEvent::ToolTip while the label is elided. In that case I call QToolTip::showText myself with the event's global position and _fullText, but pass window() as the owning widget, with the label's rectangle mapped into the window as the area the tip belongs to. That keeps the label's own style sheet off the tip while the tip still hides when the pointer leaves the label. Every other event, and a non-elided label, goes on to QLabel::event. I don't want to clear or restyle the label's style sheet, because callers own it. Patching the tooltip's palette would also be fragile against whatever style sheets are in effect. The header needs the event() declaration under protected.

The test builds a 200-wide row with the sixty-character text and the yellow style sheet, and checks that the label is elided. It then sends a QHelpEvent and waits for a visible top-level QTipLabel. It asserts that the tip's text is the full text and that none of the tip's grabbed pixels are exactly the card colour. At the end it hides the tip so later tests start clean.